The test helper that launches the real executable from a program directory can only run it directly. A test needs to run it under a command such as prlimit, for example to check that -check with many nodes still succeeds under a low descriptor limit. Without this, such limits can only be tested in-process.

Today ProgramDir::Start builds argv from the copied davoruv path plus args, sends stdout and stderr to <dir>/<outName>, and calls posix_spawn on the executable path. There is no way to put anything in front of it. I want a test that runs -check against 200 simulated nodes under "prlimit --nofile=64". That has to affect the real process, and a setrlimit in the test process would also limit the test itself. So I add an optional wrapper vector, defaulted to empty so existing callers are unchanged. Its words go ahead of the executable in argv, the same way prlimit or setpriv take the command they run as their remaining arguments.

Because argv[0] may now be a bare name like prlimit, I switch to posix_spawnp on argv[0] so PATH is searched. With an empty wrapper, argv[0] is the absolute exe path, which posix_spawnp runs directly, so that case behaves as before. The pid returned is the wrapper's. That is fine for prlimit, which execs in place, so exit status and output still come from davoruv. The header comment must state that the wrapper has to end by running its arguments. The test should check exit status 0, one reachable line per node, and "check ok" as the last line.